Every backend should rank the program's banner pictures the same way for a given screen scale. Today only a single best picture is chosen, so a picture that fails to load leaves no agreed next choice and the banner can end up blank. The full order, best first, is wanted so the others can stand in.

Today `ClosestPictureAtOrAbove` picks one index: the smallest picture at least as large as the scale asks for, or the largest when none is. The Win32 side keeps its own `kBannerScales` list of 1.0, 1.5 and 2.0, and `SharedLook::Banner` just returns null for a picture that will not load. The Qt side builds its own list of scales on each draw. Nothing says what to try next. I move `kBannerScales` into the shared layout header. I add a function that calls `ClosestPictureAtOrAbove` again and again on the pictures not yet picked, which gives a full order, best first. Reusing the picker keeps the "at or above" rule in one place instead of writing a second ranking.

The Win32 loading code moves into its own banner art, and Qt's `ChosenPicture` indexes its files through the first entry of the order. The loop never calls the picker on an empty list, because it fills exactly as many slots as there are pictures. So it never hits the -1 case. The test should first assert that the test's scales equal `kBannerScales`. It should then pin the order for several cases: below the smallest scale (0.5), exactly on a scale (1, 1.5), between scales (1.25, 1.75), and above the largest (3). When no picture is big enough, the larger ones should come first.